When an item's stored bytes can no longer be read in full, for example because the file kept beside the store was cut short, the panel should not hand out anything for it. Opening, Quick Look, copying, revealing and dragging should each show one plain error that names the item and says how many bytes it holds against how many were stored. None of them should produce an empty or short file, fill the clipboard or open a preview. The user needs to know the item is damaged rather than be given a file that silently lacks its contents.

The manager already has two ways of producing a file for an item, `handOutURL` and `fileURL`. The store-level tests treat both as either returning a local file or throwing an `UnreadableItemError` whose `errorDescription` explains the refusal. What I still need to pin down is the panel side. Every card action that turns an item into a file must catch that refusal, show it once in the "Error" dialog and stop. None may carry on with an empty path or an empty file. The entry points are the context menu's "Copy File" and "Quick Look", a plain click on the card that opens it, the `CopyItemButton` and `RevealItemButton` hover buttons, and `ItemActions::dragMimeData`. They probably share one helper that materialises the file. That helper is where the refusal should turn into a dialog, so that each caller reports it once and not twice.

The menu itself should not read the bytes. Building it only asks whether the item is a file, so right-clicking still offers "Open", "Quick Look" and "Copy File" and shows no dialog. Checking readability while building the menu would mean reading a possibly large file on every right-click. It would also hide the reason from the user, who would just see entries vanish. So the refusal belongs to the moment a file is actually asked for. That is also why `dragMimeData` should return null and report, rather than offer URLs that lead nowhere.

For the test I need a file item big enough to be kept outside the database. 128 KiB of repeated bytes with the name "report.bin" should do it, and I find the stored file as the single entry in the container's `externalFolder()`. I stop the app and call `MappedBytes::releaseUnused()` so no mapping still holds the file. Then I make it writable by its owner and truncate it to 100 bytes with `::truncate` from `unistd.h`, and start the app again. The expected text is then exact: "The file of “report.bin” cannot be read: it holds 100 bytes where 131072 were stored". I check it through a small lambda that takes the shown dialogs, clears them and demands exactly one with the title "Error" and that text. That makes "once" part of every check.

Edge cases matter most in what gets left behind. Before the actions I put known text on the clipboard. Afterwards the clipboard must still hold "old contents" and carry no URLs. The `PreviewManager` I install must have no window, and the workspace must have revealed nothing. The items directory for the kippet must not contain any zero-length file, hidden ones included. So I walk it recursively with `QDirIterator`, which needs its include, and name the offending path in the failure message.

The click that opens the card has to land on the card body, so I click at a point inside it. Quick Look and Copy File are triggered straight from the menu's actions. That avoids running a real popup, and I delete the menu afterwards. The includes for `MappedBytes`, `StoreContainer` and `StoreManager` come in for the setup.

What the test should pin down is the whole contract in one place. Every hand-out path reports the same worded reason exactly once. The menu stays silent until something is asked of it. No clipboard content, preview, reveal or empty file results from an item whose bytes fall short of what was stored.